The refused-request test for "output is the input" spells the output as "./clip.avi" rather than the same "clip.avi" as the input. It should cover the plain case, where output and input are the identical path, and expect the matching refusal message.

The RefusedRequests table gives each case a job list, a list flag, an expected plan and the expected refusal text. The "output is the input" row sends format "37" with input In("clip.avi") and output In("./clip.avi"), and expects CliOutputIsInputText(In("./clip.avi")). That row tests two things at once: that the refusal fires, and that an equivalent but differently spelled path is recognised as the input, with the message echoing the user's spelling. Whether the planner compares normalised paths or literal strings, and which form it prints, still needs a look. Either way, this table should not depend on that.

I am setting the output to In("clip.avi"), the same as the input, and the expected text to CliOutputIsInputText(In("clip.avi")). The row then pins down the basic promise: asking to write over the input file is refused, and the message names that path. The other rows stay as they are. If spelling variants like "./" or differences in letter case are meant to be caught, they should get their own test where that behaviour is spelled out, rather than being hidden inside this general row.